When a backend dies in the middle of a step, the launcher ends the processes that step left running. It does this without checking whether another backend still holds the machine-wide procedure lock. A backend left running by an earlier, crashed launcher can therefore have its live step killed just because a newer backend ended. Ending leftovers should happen only when no live backend holds the lock, and checking should not create any state files. The completion marker should also record the boot id the way the kernel shows it, and still count only on the boot that wrote it.

Today `acquire` opens the state directory and the lock file, then takes `flock` non-blocking. Only after that does it call `StepGroup::endLeftover`, so inside the backend, leftovers are ended under the lock. The launcher is different. When it reaps its backend it calls `endStepOfDeadBackend`, which goes straight to `StepGroup::endLeftover(kStateDirectory)` with no lock at all. Take a new backend that fails `acquire` because an orphaned backend from a crashed launcher holds the lock. When it exits, the launcher kills the step the orphan recorded, even though the orphan is alive and still working. That is the bug: permission to end a step must come from holding the lock, not from one particular child having died.

I will split the flock-then-end sequence out of `acquire` into `lockAndEndLeftover`. I will then add a const `endLeftover` that reuses it. That entry point must not make anything. It opens the directory with `openDirectory(false)`. If the directory is missing, nothing could have been recorded, so it returns true. It opens the lock file with `O_RDWR`, `O_CLOEXEC` and `O_NOFOLLOW`, but without `O_CREAT`. If the lock file is missing, no backend can hold it, so it ends the leftover directly. Otherwise it tries the lock and returns false on `EWOULDBLOCK`, leaving the live backend's step alone. The lock is held only by the short-lived descriptor, and the header notes it is released when the process ends.

I could have kept the launcher calling the installer directly and added a liveness check there. Routing through `ProcedureGuard` is better because the lock already is the liveness check, and the rule "one procedure at a time" then lives in one place. The launcher is given a finish entry for the backend worker, and the backend's finish is `finishBackend`, which ignores the result. How the launcher runs that finish and orders it with its stop still needs a careful look in the launcher code. The step bookkeeping is being renamed from `StepGroup` to `StepProcess`, so the includes and `recordIn` calls follow.

While I'm here, `BootId` moves out of the class into its own utility with `now()`, `of()` and comparison. `markCompleted` writes the id followed by a newline, as the kernel shows it. An unknown boot still writes an empty marker. `completed` reads at most `sizeof text - 1` bytes and compares `BootId::of(text, n)` against `now()`. That comparison probably depends on `of` trimming the newline; I need to confirm it does, or markers will never match. A read error (n < 0) must return false.

Tests should cover these cases:
- `endLeftover` returns false, and leaves the recorded step running, while another process holds the flock.
- It ends the step once the lock is free.
- It creates neither directory nor lock file when they are absent.
- A marker written by `markCompleted` is accepted by `completed` on the same boot, and a marker carrying a different id is rejected.